The headers of the ombrix core library do not mark what they expose, so a consumer that links the library as a shared object may fail to resolve its classes, free functions and the Contract JSON serializer. Every public header should make its declarations visible across that boundary.

Today this header declares Contract, its std::hash specialization and a full nlohmann::adl_serializer<ombrix::Contract> specialization, and none of them carries any visibility marking. The serializer's to_json and from_json are defined out of line in the library, so a client converting a Contract to or from JSON probably gets unresolved symbols when the library is built with hidden default visibility or as a DLL. I want a single header, core/Export.h, to supply OMBRIX_API plus bracketing OMBRIX_API_BEGIN/END macros. Placing those brackets around the entire header body, #includes included, matches how every other public header is getting handled, instead of annotating each class one at a time.

I place the bracket after the Export.h include and before the other includes. The nested headers reopen the same brackets, so the macros have to tolerate that nesting. Test this with those nested includes in mind. The serializer is a specialization outside the ombrix namespace. A namespace-scoped bracket may not cover it, so it also gets OMBRIX_API explicitly. A test should link a separate binary against the shared build and round-trip a Contract through nlohmann::json.